The program can ask only yes/no, yes/no/cancel or three-answer questions. A recovery offer after a crash needs a question whose buttons have captions chosen at the call, in any number. The program should also know whether the user picked one of them or closed the box without choosing.

The Qt prompts class builds QMessageBox questions with fixed answer sets: askYesNoCancel, and askThreeAnswers with exactly three captions in a std::array. The recovery journal work needs to offer a list of choices whose length varies. So I'm adding a pure virtual askChoice to UserPrompts that takes a QStringList and returns the chosen index, or -1 when the box is closed without a choice. Stretching askThreeAnswers instead would tie the count to three. In the Qt version I add each caption with ActionRole, keep the returned buttons in order, make the first one the default, and map clickedButton() back with indexOf. When no button of ours was clicked, indexOf gives -1. The "&" in a caption marks the access key, and Qt handles that itself.

Every implementer must now override askChoice, including the scripted test prompts. There, askChoice records the question and its buttons, then answers from a queue. An unscripted call is noted as unexpected and returns -1. Tests should pin down which buttons were offered and what happens when the box is closed with no choice. That means the program does nothing destructive when askChoice returns -1.